The exit backup no longer rewrites every archive each time. A base whose file, name and captions match what its archive was noted with keeps that archive, and the bases that did change are written together on threads when the disk has room. The backup benchmark cannot show any of this. Its exit step deletes every archive before timing, so all seven are always written anew. I want the benchmark to also time an exit with nothing changed, with only the largest base changed, and with all bases changed. It should report which archives each exit actually wrote, and time the largest base's archive alone as a reference.

Today the benchmark fills or reuses the seven bases, then runs three steps: the manual backup of base 1, the restore of base 1, and the exit. The exit step removes the previous archives before the clock starts, so it measures the worst case only. Whether a step runs is decided by a hand-written test on three option names. That test would grow awkward with more steps, so I keep the step names in one list and run everything when none of them is given.

The new exit backup skips a base whose stamps match its archive, and a base changed a moment before its stamps are read is archived whatever they say. To measure the skip honestly, the benchmark has to change a base as an edit would and then wait. I open the base file with SQLite and add one to Quantity of the record with the smallest rowid, using coalesce in case it is null. Setting a value to itself would write nothing, so the value has to actually change. Then I sleep three times backup::BaseSettleMs so the file clock is past the change. Going through SQLite rather than the program keeps the change cheap and independent of the UI. The table name goes through basestore::quoteIdentifier and basestore::tableName, so it matches what the program uses.

Each repeated exit records the last-modified time of the seven automatic archives before the change. It then times form.FormClose() and compares the times afterwards. The result line gives how many bases were changed and which archives were written, or "none". That line is the real check: an unchanged exit must say none, the one-base exit must list only the largest, and the all-changed exit must list all seven. A mismatch shows up in the output rather than only as an odd timing. The before list carries an empty first entry so the base numbers index it directly. "Largest" is picked by base file size, not record count, because the file size is what drives archiving time.

Edge cases matter here. With --use, an earlier run may have left archives that were never noted with stamps. So the unchanged step first runs one untimed FormClose so the archives get noted, and only then times the next one. The first close shuts the bases, so these steps must come after manual and restore; the comment says so. I also set the CheckBox2 checkbox before these exits. I take it to be the switch for the exit backup, but that still needs a look. Archive times are compared for equality, and the sleep after each change should keep a rewrite from landing on the same timestamp. If the clock is coarse, that is worth watching.

The "alone" step gives the reference for the parallel claim. It calls backup::writeBaseArchive on the largest base into a scratch alone.zip under the installation folder, the way the exit writes and checks an archive. The file is removed before and after, and backup::currentLabelsFile() is read outside the clock. If writing all seven together costs about as much as the largest alone, the threads are earning their keep.

The file now needs archivestamp.h for the settle constant and QThread for the sleep. The usage line and header comment must list the new steps. std::none_of may need its header checked.